Building coverings of degree d refuses whenever d raised to the number of free edges exceeds a fixed cap on colourings. It fails with a "too many colourings" error even when the user is willing to wait or can stop the run. The cap should go: every colouring should be enumerated, and a long run should stay stoppable through the usual stop request, as for other exhaustive searches.

Today Build collects the edges outside the maximal tree into `free` and multiplies out d to the power `free.size()` into `total`. It fails with a message as soon as that exceeds kMaxColourings, then runs a counted loop of `total` steps. The counted loop is also the reason for the cap: without it the product could overflow a 64-bit integer. So I cannot simply drop the check and keep the count. Instead I let the odometer end itself. The digits start at all zeros, and on every step after the first the last digit is advanced with carries. When the carry runs off the front, every digit has come back to zero and the loop breaks. No total is ever formed, so nothing can overflow. The loop already calls poll.Step() each pass, so a long run can still be stopped.

I use `counts_.colourings > 0` to tell the first pass from the later ones, which needs the count to be zero on entry; I still need to check that Build resets it. With no free edges the digit vector is empty: the first pass colours once, the second wraps at once, giving exactly one colouring, as before. kMaxColourings probably becomes unused and should be removed, and any caller or test that expects the "too many colourings" error needs a look. Tests should pin the colouring count to d^free for small cases, including the case with no free edges.